Every small entry dialog that uses the shared Save/Close button pair has to write its own click handler: it takes a button index, rejects on Close and saves otherwise. That handler is copied verbatim into the height/weight, check-data and post-diet dialogs. The wanted outcome: the shared buttons handle Close themselves by cancelling the dialog, and callers supply only their save action.

Today saveCloseButtons takes a plain QWidget and a callback taking the button's index, wiring each button's clicked signal to call it with 0 or 1. Because the helper knows nothing about dialogs, every caller (frmHtWt, frmCheckData, frmPostDiet) needs its own cmdOption_Click or Command1_Click that maps index 1 to reject() and anything else to save(). That mapping never varies, so it belongs in the helper. I'll narrow the parameter to QDialog*, connect the Close button straight to QDialog::reject, and take a no-argument save callback for the Save button. Narrowing the type is what lets the helper reach reject, and every caller passes `this` from a QDialog subclass anyway.

The header comment and declaration change with it, and each caller passes [this] { save(); } and drops its index handler. Connecting to reject, like calling it through a lambda, keeps any reject() override working, since the slot is virtual. A test should check that clicking "<name>_1" closes the dialog as rejected without saving, and that "<name>_0" runs the save callback.